Many test fixtures each build their own scratch folder under the temp directory from a prefix, the process id and the test name, wipe it, create it, and delete it afterwards. The code is copied from fixture to fixture and has drifted: some ignore errors on cleanup and some do not, and prefixes mix hyphens and underscores. I want one shared way to get a per-test scratch folder, so each fixture just names its prefix and cannot get setup or cleanup wrong.

Right now BandStatisticsTest builds folder_ in its initializer list from fs::temp_directory_path(), a "murtesk-bandstats-" prefix, getpid() and the current test name. It then calls remove_all and create_directories in the constructor body, and calls remove_all with an error_code in the destructor. The atomic-file, text-output, views, mainscreen, preserve-doc and jobs fixtures each repeat the same pattern with small differences. I plan to add a shared RAII helper, test_support::ScratchFolder in scratch_folder.h. Each fixture holds one as a member, built from a short prefix such as "bandstats", and reads its folder from the helper's path().

Member order is the real constraint here. context_'s lambda captures this and reads folder_ only later, but folder_ must still be declared after scratch_ and before anything that uses it at construction. So scratch_ goes first, then folder_ = scratch_.path(). On destruction scratch_ dies last, after channel_ and context_, which means the folder outlives the objects that might still write into it. The g_ChMeasure.reset() call stays in the destructor. Fixtures that only removed the folder, like PreserveDocumentList, lose their destructor entirely. Fixtures that need subfolders such as "data" still create them themselves. The existing tests are the check that each one still gets a fresh, empty folder.